The change-outcome type and the "was this write answered?" check live in the 8100 family's unit code. Dialogs in other families and in the shared controls re-read `IQDevice::UnansweredWrites()` by hand. The outcome should come from one shared controls-level place, so every family decides taken, not taken or in doubt the same way.

Today `ChangeOutcome` and `OutcomeOf` come from family8100/unit/ChangeOutcome.h, and `TValueDialog8100::Commit` uses them unqualified inside namespace8100. Other code repeats the same check by hand. `controls::CommitEntries`, `TMemoryDialog::WriteNamesBack` and `TTimerDialog::Apply` each snapshot `IQDevice::UnansweredWrites()` and compare after the write. That couples the shared controls to the bus header, and the comparison can drift between copies. I'm moving the header to controls/ChangeOutcome.h under the `controls` namespace, with a small watch object that takes the snapshot on construction and reports whether doubt arose. This is better than leaving a per-family copy, because the timer dialog in the Ordavinex family needs the same thing.

In this file, the return type, the `kTaken` initialiser and the `OutcomeOf` call all need the `controls::` prefix. The header declaration and the callers in the noise, crossover and filter dialogs need it too. Behaviour should stay identical. A test should pin that a write left unanswered yields `kInDoubt` and blanks the fields, that a plain failure restores the typed-over text, and that success stays `kTaken`.